Full-screen flashing always uses the plain surface, even on machines that can draw with OpenGL and even when the UseDirectDraw option asks for the smooth path. On such machines the flashing should run in a smooth, vsync-paced OpenGL full screen. That screen should cover the whole display, have no frame and stay on top. The plain surface should stay in use when the option is off, when OpenGL is missing, and in window modes. This matters because the plain path can tear or miss frames, and smooth flashing is the reason the option exists.

Today every full-screen flashing goes through the plain surface that FlashingSurface() exposes. The GUI tests already check that this surface comes up when play starts and that the menu bar and toolbar hide and come back. SmoothFlashingAvailable() already exists as the default of the UseDirectDraw setting. I am changing its meaning from "an OpenGL library is installed" to "an OpenGL context can be created", probed once per run. A library on disk that cannot make a context is useless here. The decision itself belongs in a pure function, FlashSmoothPath(fullScreen, available, useOption), next to FlashBeyondRefresh. That way the rule can be unit-tested without a display: all three conditions must hold, and any non-zero option counts as on, so -1 is on and an explicit 0 wins.

On the GUI side, play in full screen has to pick one of the two windows, never both. I also need a way for tests to reach the smooth window, probably a FlashingSmoothWindow() hook declared with the startup code. The smooth window must take the screen's full geometry and carry FramelessWindowHint and WindowStaysOnTopHint. It must request a swap interval of 1 so it is paced by vsync. Stopping must tear it down and bring the menu bar back, the same as the plain surface does.

The GUI test runs the VISUAL_FULLSCREEN preset once with UseDirectDraw set to 1 and once with it set to 0. It works out the expected path as option && SmoothFlashingAvailable(). The offscreen platform usually has no OpenGL, so in the usual run the test still checks that the plain path is chosen. It must not assume the smooth window exists. When the smooth window does exist, the test checks its geometry, flags and swap interval, and advances a few frames. After stop, the test checks that both the smooth window and the plain surface are gone and the menu bar is visible again.